The Help Topics item in the main window's Help menu is shown but disabled, so users cannot reach the program's help from inside it. Choosing it should open the bundled compiled help at the introduction, reuse the viewer already open rather than stacking new ones, and the help should close when the main window does.

Today the main window builds mnuHelpTopics with an empty action and disables it, and the frmMainView interface has no way to show help at all. The form logic has to decide which file and topic to open and remember the viewer it opened. The Qt window has to own the actual viewer. So I add three view calls: show help at a topic and return a handle, check whether a handle is still open, and close it. The handle is an opaque integer, so frmMain does not depend on Qt. The terminal and fake views need trivial versions of these calls. In MainWindow I keep the viewer in a QPointer<QWidget>, which becomes null by itself when the viewer is destroyed. That makes the "still exists" check honest. A second call reuses the live viewer, moves it to the topic and brings it to the front. If the help file fails to open, ShowHelp returns 0 and leaves nothing behind. A closeEvent override calls m_form.Unload() so the form can close its help window along with the main window.

The GUI test should pin down several cases. A missing file returns 0. The first trigger shows exactly one frmHelp viewer at Intro.htm. A second trigger after the user navigates elsewhere reuses that same viewer and returns it to the introduction. HelpWindow() matches the viewer. The viewer is gone after the main window closes.